Saving station settings pops up messages straight from the settings logic. That covers the "no theme" notice and the error when the theme key can't be read. The screen should decide what gets shown and how, so the saving logic stays free of UI and can be used and tested without prompts.

Today `StationSettings::save` calls `m_station.prompt().message` itself in two places. With an empty theme it shows `noThemeMessage()` before storing the scroll speed and returning `NoTheme`. When `getThemeId` fails, it shows `theme.error()` with the Critical icon. That ties the settings class to a prompt. It also means any caller that isn't a screen, such as a command-line path or a test, gets a dialog it didn't ask for. I'll add an optional `QString* message` out-parameter defaulting to nullptr and fill it instead of prompting. I'm not adding a new outcome value, because the theme-key failure still returns Saved with the theme id unchanged, and the text alone is what the caller needs.

`frmSettings::saveData` must pass a QString and, when it is non-empty, show it. It uses no icon for `NoTheme` and Critical otherwise, which keeps the current look. With a null pointer, nothing should be shown or written. Tests should pin down three things: the no-theme message comes back with `NoTheme`, the theme-lookup error text comes back on a failed lookup, and the message stays empty on a clean save.